The `vbu-cfg press` command prints its console trace in several separate pieces and never checks whether writing succeeded. It exits 0 even when the output could not be written, for example because stdout is closed or the disk is full. A failed write should make the command exit with status 1, so scripts can detect it.

Right now `runPress` calls a local `write(io, heading, steps)` helper several times. There is one call for the exec block, and one each for every press and release. Each call builds a small `QByteArray` and hands it straight to `io.out.write`, throwing away the result. After the loop the function returns 0 unconditionally. A failing output device therefore goes unnoticed, and part of the trace may already be out before anything goes wrong.

I'll turn the helper into `append`, which adds the heading and the formatted `ConsoleModel` steps to a caller-owned buffer. `runPress` then collects everything and hands it over in one write, returning 1 if that fails. For this I'll use `writeOut(io, out)`. I still need to check that it reports failure the way other subcommands expect and prints a suitable message. Checking every separate `write` call would also work, but it spreads error handling across the loop and leaves half-written output behind.

The press/release ordering and the text itself must stay exactly the same. Tests should pin the unchanged stdout. Where the harness allows, they should also check that an unwritable output gives exit code 1. The command-line error table also needs its expected message for a folder argument updated.